In the clipboard bitmap test, the fixture setup is harder to read than it needs to be. The two mutated copies of the same one-by-two, 24-bit DIB are built separately, and the declarations are chained awkwardly. The setup should make it clear that negativeDensity is the same base image as wrongSize with different header fields patched. Test behaviour must stay the same.

Today the test declares v5Fields and wrongSize in one chained declaration. It then builds negativeDensity later with a second, identical MakeDib(1, 2, 24, {}, rows) call, and its 24/28 fields get patched to 0xFFFFFFFF and 0x80000000. A reader has to compare the two calls to see that they are the same base image. I give v5Fields its own declaration. I then declare wrongSize and negativeDensity together, with negativeDensity initialised as a copy of wrongSize. That copy has to happen before Put32 writes 1 at offset 20 into wrongSize. Otherwise negativeDensity would inherit the altered size field, and its case would test something different from what its comment says.

Bytes is a value type, so copy-initialising it should give an independent buffer, and later Put32 calls on one do not touch the other. The masks copy into v5Fields at offset 40 and the cases table stay as they are. I also align the trailing comments. No new assertions are needed. The existing expectations for wrongSize, negativeDensity and v5Fields should pass unchanged, and that confirms the refactor kept the fixtures byte-identical.